While a merge runs, the per-file progress strip is only driven during the final copy into the output folder. The steps before it show nothing: re-encoding a part, bringing a part to match the first, and rendering the transition. On long inputs the strip sits still and the job looks stuck. Each of these steps should show its own percentage, from 0 % up to 100 % when it ends.

Today `run_merge_command` calls `run_console_capture` with no progress callback and only collects the console text when `with_console` is set. So `reencode` and `bring_to` run with no feedback. In another file, the transition step goes through `run_step`, and `copy_into_output` builds its own progress lambda and duration-learning chunk hook by hand. I want one helper next to `run_merge_command`, `run_merge_command_with_progress`, that keeps the same contract: it returns -1 for an empty command and sets `ffmpeg_output` when asked. Its body is `run_with_file_progress` from job_progress.h, which reads the total from the inputs the run lists.

The total is the edge case. Most steps take their length from the first input, so that is the default. The transition has two inputs, so it should pass `ProgressTotal::all_inputs`. `reencode` still needs the console text for duration and frame size, so it passes true. `bring_to` does not, so it passes false. `run_merge_command` stays as it is for the steps that don't need progress. A test should check that an empty command still returns -1 without running anything, and that the console text reaches `ffmpeg_output` only when requested.